The libpng and libjpeg error, warning and allocation callbacks are copied word for word between each codec's reader and writer. When one copy changes, the other can fall out of step. Each library's glue should exist once and be shared by its reader and writer.

Right now the PNG writer has its own PngError, PngWarning, PngAlloc and PngFree. PngError sends "libpng error: " through SendLibraryMessage and then calls png_longjmp. The allocators go through QV_ALLOC and FreeMemory. The PNG reader has the same four functions, and only its copy carries the comment explaining that libpng's memory goes through the tracked allocator. The JPEG side has the same duplication with JpegError, JpegOutputMessage and JpegErrorExit. I'll put each library's glue in a small header, png_library.h and jpeg_library.h. The reader and the writer for that format both include it. I'm not merging everything into one shared codec file, because the PNG and JPEG glue have nothing in common. The header comments in the readers also need updating: they currently say only the writer also includes the library header.

These functions used to be file-local, so I need to check for name collisions now that they are shared. They probably need to be inline, or declared in the header and defined once. The setjmp in RunPng still has to match png_longjmp(png, 1) and keep returning -1. A test should make both the reader and the writer hit a libpng or libjpeg error and confirm that the message still shows the right prefix and that control still comes back through the longjmp.